Double clicks in our GUI tests go through QTest::mouseDClick, which ends without the final button release a real desktop double click has. Mouse button state can then stay pressed into later tests. Tests should double click as a desktop does, and the suite should catch buttons left held.

Every double click in the tests, including the one in ATextTooLongForTheFieldIsEditedWhole, calls QTest::mouseDClick directly. As the planted test name ADoubleClickWithoutItsRelease suggests, that call leaves the button down. The widget never sees the final release, and Qt's idea of the pressed buttons probably carries over into the next test. That can make later clicks or drags behave oddly, depending on which tests ran first. Patching each call site with a manual mouseRelease would work, but every new test would have to remember it. So I want one helper, testsupport::doubleClick, in a MouseButtonsCheck header. It sends the double click and then the release, and it replaces every mouseDClick site, this one included.

The same header provides installMouseButtonsCheck. The test runner's main installs it next to the Qt warning and logging state checks, so a test that ends with buttons still held is reported instead of passing silently. The planted pair pins this down. A bare mouseDClick should trip the check, and the helper on a plain QWidget should not. I still need to confirm that the extra release does not change what these tests assert. In this test the whole-text dialog must still open and be rejected as before.